Several test files each define their own private helper for building a LocalTime from calendar fields. The copies differ: some set the weekday and UTC offset, others leave them out. Tests should share one helper for making a calendar time, so the request-date signing tests, the clock format tests and the run-log tests all build times the same way.

The signing test defines a local At(weekday, y, mo, d, h, mi, s, offset) that fills every LocalTime field and puts the weekday first. The clock and run-log tests each carry their own At(y, mo, d, h, mi, s), which sets only the date and time and leaves weekday and offset at their defaults. These copies have different argument orders under the same name, so a reader can easily misread a call. I am moving a single At into the shared test support header, in the testing namespace, which now includes platform/clock.h. It takes year, month, day, hour, minute and second first, then weekday and utc_offset_minutes, both defaulting to 0. This ordering keeps the existing six-argument calls valid once each file declares using testing::At, and the two extra fields stay optional. A weekday-first signature like the current signing one would break all of those callers.

In the signing test I remove the local copy and rewrite the three RequestDate calls with the new order. Sunday is weekday 0 with offset -180. Tuesday is weekday 2, and its zero offset can now be left to the default. Saturday is weekday 6 with offset 330. The expected strings stay the same: "-0300", "+0000" and "+0530", with the unpadded day. The ZoneText(-120) check also stays.